On a screen whose shape is not the page's, the presented page is stretched over the whole client area. A 640 x 480 game on a 1280 x 720 window looks squashed, and mouse positions follow that stretch. The picture should keep its aspect instead: as large as fits, centred between black bars. Mouse messages should map only the part of the window that shows the picture, so clicks land where they look. A click in a bar should clamp to the picture's edge. Odd window sizes should still centre the picture.

Today the header promises that the client area maps onto the logical size and that the page is stretched over all of it. The code does exactly that. `platWindow_ToLogical` scales x by `g_logicalWidth / width` and y by `g_logicalHeight / height`, and `platWindow_ToClient` does the reverse. The SDL presenter calls `SDL_RenderCopy` with a null destination, so the texture fills the output. Nothing keeps the aspect, so any window of another shape distorts the picture.

The presenter and the mouse mapping must agree to the pixel on where the picture sits. If each works out the placement itself, a rounding difference shifts clicks by a pixel. So I'll declare one pure function in this header, `platWindow_FitPicture(clientW, clientH, pictureW, pictureH)`, which returns a `platRect`. The presenter passes the renderer's output size and falls back to the plain copy if that size can't be had. `ToLogical` subtracts the rect's origin and divides by its extent, guarded with a max of 1 against an empty rect. `ToClient` adds the origin back. The existing clamp into the logical area still handles clicks that land in the bars. I'll also rewrite the section comment to say the page is shown as large as fits, centred between black bars.

Edge cases for the tests. A 1280x720 window with a 640x480 picture gives {160,0,1120,720}. A 1024x768 window needs no bars. A 640x960 window gets bars above and below, {0,240,640,720}. A 1281x721 window must still come out centred, at {160,0,1121,721}. A 0x0 window gives an empty rect. Through a headless 1280x720 popup, client (160,0) should read as logical (0,0), and (40,360), inside a bar, should clamp to (0,240). Logical (320,240) should map back to (640,360).

Two smaller declarations go in alongside. `platWindow_LockName` hands out the per-user abstract socket name, written with a leading "@" as `ss -xl` lists it. That is useful for diagnosing why a window refused to open. It takes a `size_t`, so the header needs `<cstddef>`. The name formatting should move into one helper that both this function and the lock claim share. `platWindow_WaitMessage(timeoutMs)` lets a loop sleep until a message may be waiting. It blocks on the desktop's events, or delays through the clock when there is no display or the clock is replaced.